The file lock's acquire logic, meaning the path check, the deadline, the 50 ms polling and the choice between held, busy and failed, is written out twice, once in each platform's file code, and the two copies have already drifted apart. I want the waiting behaviour to live in one shared place so both platforms time out and report the same way. Only the single native attempt should differ per platform.

Right now each platform's Files code has its own full TFileLock::Acquire. Each one checks the path with Allowed, computes a deadline, loops, sleeps for the shorter of kLockPoll and the time left, and maps errors to a TResult. The copies differ in a subtle way. On POSIX, when flock succeeds but the inode no longer matches the named file because the previous holder removed it, the loop does an immediate `continue`. That path never checks the deadline and never sleeps. On Windows, access denied keeps the loop polling, and at the deadline it reports kFailed.

I will reduce each platform to a TryLock in files_internal that makes one attempt. It returns the result that would stand if the wait ended now, whether trying again could help, and the native handle. The shared Files.cpp then owns the loop, the deadline and kLockPoll. With this, the stale-inode case reports busy with retry allowed, so it now respects the deadline and poll interval instead of spinning. TLockTry needs TFileLock::TResult, so the internal header has to include Files.h. Tests should cover these cases: a held lock times out with kBusy after roughly the wait; an empty or disallowed path fails at once; and a lock released mid-wait is acquired.